The replace policy for songs already present is passed around as a bare integer (0, 1, 2) from the exchange window's radio groups, kvx's --policy and the tests. It is unclear what each number means, and a wrong value is only caught deep inside StoreSong. The three choices should carry names, and a bad index should be rejected at the point where it comes in.

Right now ImportOptions takes the policy as an int. StoreSong checks that it lies in 0..2 and throws std::invalid_argument otherwise, then compares it against 0 to decide whether to leave a found row alone. The window fills the field straight from RGEsrExists->ItemIndex() and RGMP3Exists->ItemIndex(). kvx fills it from args.policy and hands o.policy straight to StoreSong, and ImportERSCopy probably receives it the same way. I want a named enum with the three cases: keep file and row, keep file but rewrite the row, replace both. Its values equal the radio item indices so the mapping stays trivial.

I also want one conversion function, ReplacePolicyOf, that throws the same error message for an out-of-range index. Then the range check moves from StoreSong to the boundary, and StoreSong and the copy step take the enum. I prefer this over a silent static_cast at each call site, which would let a bad value through. In the window, in kvx and in the copy and parametrised tests, an int index gets wrapped in ReplacePolicyOf. Literal tests name the enumerator directly. A test should check that ReplacePolicyOf throws for -1 and 3 and maps 0..2 in order.